The benchmark file carries two near-identical benchmarks for the plain string-list baseline, BM_PlainStringListAndFirstPaint and BM_PlainStringListUniformAndFirstPaint. They build the same 2100-row list and first paint, and differ only in whether the view is told all rows share one height. The copied body can drift between the two. I want one baseline that still reports both forms side by side in the output. I also want it said plainly which form matches the page's own list.

Right now BM_PlainStringListAndFirstPaint builds a QStringList of 2100 "Server N" entries. Each iteration clears QPixmapCache, makes a 500×500 QListView with a QStringListModel, and grabs a frame. BM_PlainStringListUniformAndFirstPaint repeats every line of that and adds only setUniformItemSizes(true). The only thing that differs is one boolean, so duplicating the whole body invites drift. If someone changes the row count, the view size or the cache clearing in one copy and not the other, the comparison quietly stops being like-for-like.

Google Benchmark's arguments fit this well. I give the single function a "uniform" argument via ArgName, register it with Arg(0) and Arg(1), and call setUniformItemSizes(state.range(0) != 0). The output then lists both cases next to each other under one name, with the argument in the label, still in milliseconds. I prefer this to a shared helper function. A helper would keep two registrations and two names for what is really one measurement with a knob. I prefer it to a template parameter too, because the report label would be less readable. I move the explanation into a comment above the function: uniform 0 asks every row's size, as the page's list does, and uniform 1 is the cheapest form. That keeps the reason for the two cases in one place.

The benchmark name BM_PlainStringListUniformAndFirstPaint goes away, so anything that filters on that name probably needs a look. There is nothing to assert beyond the benchmark still running both argument values. The frame grab stays under DoNotOptimize so the paint isn't elided.